Drawing a random sample of pretty numbers (or plain matches) builds the whole sample as a list of strings in memory before anything is written. Every kind also gets one counting space per suffix, and with a whole-number "contains" rule, one per line as well. Large samples over many lines therefore cost a lot of memory and time. Samples should come out in blocks, as the command line writes ordinary runs, and be driven by the same run description. When no rule applies, a pretty kind's count and its number at a given rank should come from simple arithmetic.

Today this file exposes two entry points, countPrettyNumbers and samplePrettyNumbers. Both go through a local PrettySpaces helper. For each wanted kind and each segment line, it computes the filler width from the row's segmentLimit and the line's GBK length. It then builds one NumberSpace per suffix, resets each to the line, and stores the counts in a map keyed by kind, width and, under a whole-number contains rule, the segment itself. Sampling first counts everything and draws distinct ranks. It then walks kinds and lines again, finds the suffix by subtracting counts, seeks the space to the rank, and pushes a full string. Each line's slice is sorted at the end. The result is one vector holding every sampled number.

That shape is the problem. The output is materialised in full, and the pretty path has its own counting and ranking logic beside the match run's. Sampling is meant to go through a streaming sampler over a RunPlan, whose pretty field carries the wanted kinds, and to emit blocks. So this file stops owning the count-and-sample loop. It keeps the pieces such a stream needs per kind. kindPatterns gives all of a kind's suffix patterns for one filler state. kindFillerWidth returns -1 when the line is too long. kindCount and appendKindNumber give the count and the number at a rank without any automaton. PrettySpaces::at returns a single NumberSpace over the merged suffix patterns, keyed only by kind and whether there is a filler, and reset to each segment as it is used.

For the rule-free case I could keep building a NumberSpace and seeking it. But the pretty table has a fixed structure, so counting by arithmetic is far cheaper. The only thing a filler changes is which suffixes its last digit permits, through skipWhenFillerEndsWith. I can precompute, once per kind, the suffixes each last digit takes and their sum per group of ten fillers that share all digits but the last. A kind's count is then ten to the power width minus one, times that per-group sum. A rank splits into a group index and an offset. The offset walks the per-digit lists to find the last digit and the suffix. The group index is written into the higher filler digits from the right, with the rest left as zeros. The order within a line is group ascending, then last digit ascending, then suffixes in table order.

Edge cases: a width of zero means there is no filler, so no skip applies and every suffix counts. The rank then indexes the suffix table directly. A negative width means the kind cannot follow that line, so its count is zero and at returns null. A width of one gives one group, and only the last digit is written.

Elsewhere, the header has to declare the new functions and the PrettySpaces class with its rule, stop request and space map. Callers of countPrettyNumbers and samplePrettyNumbers move to the plan-driven stream. The benchmarks sample through a stream built from the plan with a seed. The match run's own segment counting and its sampling helpers, which this stream probably replaces, go too. NumberSpace gains a tooComplex state that the match run has to treat like a stop. It also marks a contains string holding a digit the rule leaves out as impossible.

A test should pin kindCount against an enumeration by a NumberSpace with an empty rule, for several widths including zero. It should check that appendKindNumber, at every rank of a small width, yields distinct numbers in exactly the space's order, and that no suffix ever follows a filler digit it skips. A seeded sample through the stream should also be checked for stability.